The C++ sources don't share one layout. This sample-movie generator and several other files put a function's opening brace on its own line. Other files, such as the player benchmarks, keep it on the signature line. Line lengths also vary a lot: some gradient and bitmap fill definitions, chained builder calls and ellipse calls run very wide. Diffs are noisier than they need to be, and reviews drift into style comments. I want every file in one consistent, tool-enforceable style, re-laid out mechanically, with no change to behaviour or output.

Right now the sample-movie generator uses Allman braces throughout. Every helper has its brace on a separate line: sky, sun, cloud, cottage, sails, sailsTimeline, titleFont, glyphIndex, placeFrame, sampleMovie and main. Single-statement ifs like the cloudX wrap-around, the frameLabel("start") on frame zero and the early return in glyphIndex are split across two lines. Meanwhile some expressions run far past a reasonable width, for example the linearGradient fills for the meadow, cottage glass and windmill plaster, and the pixel push in brickPixels. The benchmark file already attaches braces but keeps one-line function bodies. The shape-record tests and the morph-shape builder follow the Allman style. There is no single rule behind any of this.

The cause is that nobody enforces a style, so each file carries whatever its author typed. I could hand-edit the worst lines, but that would drift again. The better route is to settle on one formatter configuration and run it over every source file in the same change. After that, the style is whatever the tool produces and can be checked automatically. The choices I'm settling on are:
- attached braces;
- a fixed column limit that the wide fill definitions currently exceed;
- short if-bodies allowed on the same line as the condition;
- short function bodies not collapsed onto one line, which is why the BM_PlayerDraw wrappers get expanded;
- long builder chains broken one call per line, as in the tower's lineTo sequence, the first placements in placeFrame and the title banner's border style.

I'm deliberately not trying to preserve hand-tuned layouts where the tool disagrees. For example, the sun's radialGradient stop list will be reflowed around the gradientBox argument instead of sitting in its own indented block. The result looks a little odd in a few spots, but fighting the formatter with off-switches would defeat the point. I'd rather accept its output everywhere than leave exceptions that need explaining.

The risky spots are where layout carries meaning to a reader. The shape-record tests build expected bytes with bits(...) strings whose trailing comments explain each bit group. Reformatting realigns those comments, and one comment placed between string fragments gets shifted oddly. I need to check that only whitespace outside the string literals moves and that every fragment still concatenates to the same bit pattern. The same applies to wrapped exception messages in the morph builder. Splitting the argument onto a new line is fine, but the message text itself must stay intact. Macros like TEST and BENCHMARK also need a look to confirm the tool handles them without mangling.

Nothing else should change: no identifiers, no constants, no control flow. Collapsing something like "if (cloudX < -150) cloudX += 700;" onto one line is the same statement. Because other files are formatted in the same sweep, the whole tree should be done at once rather than piecemeal. Otherwise the next unrelated edit would drag in formatting noise. The formatter configuration probably belongs at the repository root so editors and any CI check pick it up.

For verification, the existing unit tests should pass untouched in meaning, especially the byte-exact shape encodings. The sample generator should build and produce the same movie as before, which I can confirm by comparing its output file. A formatting check run with the new configuration should report the tree as clean, so future drift gets caught.